When an upload meets a controller that already holds the whole file, the "send it again?" question comes up as a box on the UI thread. It is asked while the transfer is still running on the open connection, and the controller waits on the user. The owner of the transfer should instead be able to settle the answer beforehand, so the transfer gets it without asking. The owner should also learn afterwards that the file was already complete, so it can ask with the connection closed and then retry with the user's choice.

Today the worker header's static helpers are Pump, the calling thread's cancel flag, Sleep and RunOn. The transfer progress callback runs on the worker thread. It has no way to reach the worker object that runs it, so when the status says the file is complete it always marshals TransferStatusCallback to the UI thread. I want three things. Current() returns the worker on the calling thread, backed by a thread_local that RunBody sets and clears alongside currentCancel. SetCompleteFileAnswer stores a preset answer byte, where 0 means ask as before. AnswerCompleteFile marks metCompleteFile_ and returns the preset. I considered a global callback override, but it would leak between workers; keeping the state per worker is cleaner.

Both new members are atomics, because the UI thread sets the answer and reads the flag while the worker thread reads the answer and writes the flag. Start must reset metCompleteFile_ so each body starts clean, but it must not reset the answer, since the owner sets that before starting. The dialog's RunTransfer presets "keep", joins, disconnects, asks, reconnects and reruns with the chosen answer. That flow probably reads sameFileHeld_ rather than metCompleteFile() directly, and I need to check where that is set. Tests should pin down that a preset answer suppresses the UI question and sets metCompleteFile(), and that a zero answer still asks.